Stage validation still lets through a stage whose map grid takes far too much memory. Each grid cell holds a whole block of 168 bytes, so a grid at today's cell limit runs to hundreds of megabytes. The grid should stay within 64 MB for every stage that validation accepts. A very wide or very tall stage must still keep at least one row (or column) rather than shrinking to nothing. The stage tests should pin this down.

Today the limits let the play scene's grid reach a great many cells. That grid has (height + 20) rows, and its pitch is a power of two no smaller than width + 20. A width of exactly kMaxStageWidth (8192) pushes the pitch up to the next power of two. Once each cell is counted at its real size, the grid lands far above any sane budget. Besides the level, the sub-steps and the width, the existing test only checks the cell count against kMaxMapGridCells and a height of at least zero. So it would happily accept a stage whose height is clamped to zero, or a grid sized in the hundreds of megabytes.

I am lowering kMaxMapGridCells to 1 << 18 and capping the width at 8192 less both borders, so the widest pitch is 8192. That bounds the grid at about 44 MB and leaves 12 rows between the borders. The validation logic still needs a look to confirm it clamps the height against the cell budget in a way that keeps at least one row.

In the test, I add three cases. The first is a width of 8192, which must now come back as kMaxStageWidth. The second is a huge width paired with a huge height. The third is a one-column stage with a huge height, whose width must stay 1. For any positive input height, the test should expect a height of at least 1. It should also check the grid's bytes, meaning cells times sizeof(cMapCell), against 64 MB directly, so a growing cell type is caught too.